Every editor form repeats the same read/write completion steps: fill the progress bar, set the caption, and pop a message. The transceiver-adjustment form does this by hand with `tell()` and its own read wording ("从对讲机中读取调整数据完毕 ！"). It should show completion the same way the other editors do, keeping that wording.

Today `frm_Adj_Txp::readCompleted` shows `ProgressBar1`, sets it to 100, captions `Label_tr_count`, then calls `tell()`. `writeCompleted` calls `tell()` and then sets the caption. The other editors (`frm_dtmf`, `frm_option`, `frm_FM`, `AltOptionForm`) do the same steps, but they use `warn(..., Title_Operate_Prompt)` or a Warning `MsgBox`. `EditorLink` already has `showReadComplete(label)` and `showWriteComplete(message, label)`, but the read one hardcodes the generic message. This form's Chinese read text differs from that generic message, which is probably why it never used the helper.

Rather than keep a one-off copy, I'll give `showReadComplete` an optional message parameter. Its default is the generic read-complete text, moved into the shared link messages so `Form_Comm_Read` can use the same constant. Then every editor routes through `link_`, and the adjustment form passes its own message. This also moves the form's popup from `tell()` to `warn` with the operate-prompt title, so the dialog may now look like the other editors' dialogs. A test should check four things: the bar is full and visible, the caption is correct, the adjustment form keeps its custom read message, and the other forms still get the default message.